The command-line tool's check command can print its result only as a plain table or as JSON. Reviewers who work from scripts or batch jobs have no way to get the check report (检查报告) that the program itself produces: a readable, printable document to keep or hand on. I want `check --format html` to print that report as one self-contained HTML file. It should be UTF-8 with inline styles, and every text taken from the input must be escaped. It should keep the same exit status as the other formats. The findings command should refuse the new format, and the help text should describe it.

Today ParseCommandLine takes `--format` and knows only two values. "table" maps to CheckFormat::Table and "json" to CheckFormat::Json. Anything else throws CliError with "unknown format: %1 (use table or json)". The check command then chooses between CheckReportJson and CheckReportTable. Findings shares the same `--format` option, and its output has only a table and a JSON form. The help text lists `table|json` in the usage lines of check and in the option description.

I add a third enum value, Html, and accept "html" in the parser. The error message becomes "use table, json or html", so the existing test that expects the old message must change with it. The HTML report is a check report, not a findings listing. So I reject the combination of findings and html, and the error names that plainly. This follows the pattern of the existing check that says findings does not take `--strict`. I put that test next to the strict check, after all options are parsed. That way the order of the arguments does not matter, and a later `--format` can still override an earlier one.

I do not write a second HTML renderer for the CLI. A small adapter builds the report input from the command line and the check outcome and passes it to the shared report code. That keeps the CLI report identical to the program's own report. The adapter needs the text, the findings vector and the line, which carries the file name, strict and legend-from-text. Standard input has no file name, so the report has to fall back to an unnamed title. The exit status stays as it is, because the pass test is the same for every format.

The help text gains `html` in both usage lines of check. The option description notes that only check has html. A paragraph in the output section says the report is UTF-8, styled inline, printable, and has every input text escaped. Tests should check that "--format=html" parses to Html, and that the output starts with a doctype and parses as well-formed XML. They should also check that markup such as `<b>` or `&` in the legend and the text shows up as text in the legend cells, not as elements. The title should carry the file name, or the unnamed fallback when the text comes from standard input.